When a file-list conversion is paused and later resumed, the list is built again from the disk. If a source that already converted was deleted (delete-after-processing) or moved in between, its target is no longer protected. Another file can then overwrite the only remaining copy of that deck. A resumed list should keep refusing targets that were already given out before the pause.

Today ConversionContext keeps only where a paused list stopped: sResumeNextFile and bFileListCutShort. On resume, PerformBlockConversion and PerformBlockSpecialized call TargetClaims::ForList over the freshly built file list. Suppose deck.ppt and deck.pptx both map to out/deck.pdf and one of them already converted and was deleted. The rebuilt list then holds only the other deck, which now looks like the uncontested owner of deck.pdf and overwrites it. The claims decided before the pause are simply lost.

I will add a vector of (target, source file) pairs to the context. When a list stops because control is no longer running, it saves claims.ClaimedBefore(i). The next ForList takes those pairs in through std::exchange, which also leaves the context empty. The append path ("onto") writes a single target, so it neither saves nor uses claims. A test should pause after the first deck and then resume. It should check that the second deck fails with kErrTargetClaimed, that the first deck's PDF and the second source stay untouched, that the error names the first file, and that resumeClaims is empty afterwards.